Whenever a plug-in asks for a source image, the host converts that frame to float. Plug-ins that recognise a frame by its label and release it without reading its pixels still pay for that conversion, so renders that reuse earlier frames waste work. Frames whose size is already known should be converted only when a plug-in actually reads their pixels. Nothing that does get read should change. If a frame is gone by the time its pixels are read, the render has to say so instead of silently passing zeros off as the picture.

Today a clip gets its pictures through a FrameProvider or a SharedFrameProvider, and optionally a FrameLabeler. Every image handed out is built from a frame the provider has already produced. A plug-in that recognises the label and lets go of the image has still made us decode or convert it. To hand out an image before its pixels exist, I only need its size. So I am adding an optional callback per clip that answers "width and height at this time, if known" and returns false otherwise. It applies to plain float layout only. Like the labeler, it is dropped whenever a new provider is set, because a new provider means new pictures.

I am not changing the provider signatures. Keeping the size answer separate leaves existing callers untouched. The pixels are filled in on the first read of the data pointer, under a lock on the instance, because the read can come from any thread. If the provider has no frame by then, the read gets zeros, a counter goes up, and the render reports an error. The test should check three things. First, only frames the plug-in's cache lacks are actually produced. Second, the output bits match a render that produces every frame up front. Third, a frame that is missing when read makes render fail and leaves no images outstanding.